The preview widget holds its picture by value, so anything else that needs that picture has to copy it. A reader on another thread, such as an effect computing a preview in the background, cannot hold the picture without a copy and without it being edited underneath. Two previews also cannot show the same picture without copying it. The wanted outcome is that the picture can be handed out and shared cheaply. Whoever already holds it must keep what it was given, even after the widget's picture is later edited.

Today PreviewImage stores a plain Bitmap member. bitmap() hands out a mutable reference, and callers edit it in place and then call bitmapChanged() to repaint. Because of that, the only way to give the picture to a worker or to a second preview is to copy the whole Bitmap. Any reference that is kept would see edits while they happen. I want to store the picture as a shared_ptr<Bitmap> and treat it as copy-on-write. The non-const bitmap() checks use_count(). If the count is above one, it first replaces the pointer with a fresh copy, so holders of the old one keep an unchanged picture. shared() returns a shared_ptr<const Bitmap> for readers. setBitmap takes a Bitmap by value and moves it in. showPictureOf points this widget at the other widget's picture. Both of them repaint.

Keeping the existing bitmap()/bitmapChanged() interface means existing callers need no change. The pointer starts as make_shared<Bitmap>() so it is never null, and paintEvent simply dereferences it. I need to check that nothing keeps the reference from bitmap() across a call to shared() or showPictureOf. After that, a later bitmap() call detaches, and the old reference would point at the shared copy. A test should pin down that a shared() taken before an edit still has the old pixels after bitmap() is changed, and that showPictureOf shares rather than copies.